When the preset catalogue file is saved in an encoding the program does not recognise, the copy tool should not copy the presets. Its entries cannot be read, so any copy would be incomplete. The tool should refuse with one message that names the file, and copy nothing.

Today PresetCopy::plan builds the catalogue path and goes straight to Catalog::componentsOf. With a catalogue whose encoding isn't recognised, such as UTF-32LE without a byte order mark, the listed entries can't be read, so the plan would copy a catalogue and few or no preset files. I'm adding a check right after the catalogue path is built, using Catalog::encodingKnown. When the encoding is unknown, the plan sets a refusal that starts with the shared Catalog::unknownEncodingText for that file and adds that nothing was copied. It also clears the file list and the byte total, so run has nothing to do. Sharing the text keeps the main program's load warning and this refusal worded alike.

The test writes a UTF-32LE catalogue with no mark. It checks three things: the refusal starts with the shared text for the catalogue path, run copies zero files, and the target folder is never created. That last check means the refusal has to come before anything touches the target.